The shared formulas header is used by two twin implementations, and its comment does not say that a change to it moves both twins at once. A comparison between the twins cannot catch such a change. Maintainers need to be told which digest tests hold these formulas' bits, and which hold the results built from them.

The header's opening comment says the interpolation in both orders, the bisection over indices, the midpoint of two abscissae and a double's bits are written once, inline. The point is that the two twins give the same bits and cannot drift apart. What it leaves out is the cost of that design. If someone edits one of these formulas, both twins change together, and any test that compares the twins against each other still passes. Nothing in the comment tells a reader where a shift like that would be caught.

I want to add a paragraph that names the guards. FormulasDigestTest::formulasKeepTheirBits holds each formula's output for generated inputs against a constant, covering ties on midpoints, lines through one point twice, steps at the landing bounds and series that fall back. Downstream, XafsSpectrumDigestTest holds the spectra's line in the edge analysis, LCFDigestTest holds the references read along their lines, and BoxSumsDigestTest holds the stacks' line. The neighbouring headers get matching notes, so I only need to check that the test names I cite match theirs. The code itself does not change.